The example settings file does not document the Videohub options the gateway now reads: the port, the routing levels and the device name. Users copying the example never learn these keys exist. The example should name and exercise them, and the test should confirm each value is actually read.

The test currently loads the example settings and checks that every value under [Gateway] reaches the config (deskPort 9291, maxClients 256 and the rest), and that the serial device is read as well. It also collects every key in that section and requires the sorted list to be exactly Allow, DeskPort, Listen, MaxClients. That guards against a misspelt key going unnoticed because its value happens to match the default. With Videohub support, the gateway probably also reads VideohubPort, VideohubLevels and VideohubName, but the example omits them, so users who start from it never see them.

I'll add the three keys to the example with values that differ from the defaults where possible: port 9990, levels 0, 1, 2, and name "Studio A". Then I'll assert each one on config. I'll also extend the expected sorted key list so it stays an exact match against what GatewayOptions.h reads. The levels list needs care: it has to parse as QList<int> in the stated order. The name contains a space and must come through without losing it.